Switch values such as /ID=ha:id:lun and numeric switches are read the way C's %hu scan reads them. That means blanks are skipped, a sign is accepted and large values wrap modulo 65536, so a typo can quietly select the wrong device. Malformed or out-of-range numbers should be rejected as format errors, and address parsing should be reusable for other sources with their own limit.

Today scan_u16 skips leading whitespace, accepts a '+' or '-' sign, saturates the digits at 32 bits and then stores the value modulo 2^16, negating for '-'. So "/ID=-1:70000:3" is accepted as some unrelated address. The colon checks in address_switch also let blanks sit after each colon. The root cause is mimicking the scanf conversion the switches were documented with. I want each number to be digits only and at most 65535, with nothing else allowed. I'll rebuild scan_u16 on parse_decimal with a 0xFFFF limit instead of patching the loop.

The address parsing should also serve the SCSI settings loader, which wants a limit of 255 and a loud error instead of silent truncation to 8 bits. So I'll expose parse_device_address(text, max, address) in the header and split the text on the first two colons. A missing colon, an empty part, extra characters or a trailing colon with more text should fail, and the output should be left untouched on failure. The header comments for address_switch and number_switch should state the new rule. Tests should cover 65535 accepted and 65536 rejected, signs, blanks, "1:2", "1:2:3:4" and "1::3", plus the 255 limit for the settings caller.